The team window's per-person table can't be narrowed to one person or reordered. On a busy floor, finding a colleague or seeing who counted least means scanning every row. Users want to filter the table by typing part of a name and to sort it by clicking a column heading. Count columns must sort by numeric value, so 9 comes before 15.

Today `showTable` creates a row for every person in `m_table.people` and fills each cell with `setText`, including the counts. Even with sorting turned on, a count column would sort as text, putting "15" ahead of "9". I plan to store counts in `Qt::DisplayRole` as numbers, which also lets alignment follow the value's type. I'll add a name filter box named "searchBox" whose `textChanged` signal rebuilds the table from the people whose names match. Sorting has to be switched off while the rows are filled and switched back on afterwards. If it stays on, rows move under the fill loop and the user's chosen sort order is lost on every refresh.

The test should cover both behaviours in one window. With `rangeBox` at index 2, the two people have 15 and 9. The default order is by name, so the first row shows 15 once the data has loaded. Sorting column 4 ascending must then put 鈴木 first, which only happens with a numeric sort. Typing "佐" should leave exactly one row, 佐藤.